A game window with menus is locked to its picture's exact pixel size. The player cannot resize it, maximise it or go full screen, and can only choose between sharp and smooth scaling. Players want to enlarge the game on a big monitor, switch to full screen with F11 or Alt+Enter, and pick how the picture fills the space: original size, sharp whole multiples, smooth, or stretched. The choice should be remembered between sessions.

Right now PlaceWidget fixes the view to the window's ClientPixelSize. A host with menus also gets a fixed-size layout constraint, so its widget only grows or shrinks by the height of the menu bar. ScalingMode has only Sharp and Smooth. I'll widen it to Original, Sharp, Smooth and Stretch, with name conversions so the setting can be stored. For a menu host, the host holds one ViewChoice: a scaling for windowed, a scaling for full screen, and a full-screen flag. A single choice rather than one per entry keeps every game window consistent. It also gives the caller one thing to persist, through onViewChoiceChanged, which fires only when the choice really differs. SetViewChoice applies it to every entry without firing the callback, so restoring saved settings does not echo back as a change.

A window with menus should open at its picture's size plus the menu bar, then be freely resizable. I must not resize or move it while it is maximised or full screen. The player's controls go on a View menu after the game's own menus. F11 and Alt+Enter also toggle full screen, and the host catches them in its event filter. One catch: F11 that follows F12, F9 and F10 belongs to the game's debug sequence. So I keep the recent keys in lastKeys_, and IsToggleKey has to pass that case through to the game. Tests should cover that sequence, each mode in LetterboxRect, name round-trips, and ChangeChoice not firing on an unchanged choice.